The line rasteriser misbehaves when a line's ends lie enormously far off screen. Examples are ends some 1e36 pixels out, near the limit of single precision, or so large that their difference overflows. It can then convert an end to an integer that cannot hold it, or light pixels off the line's course. Such lines may be dropped, but they must never be converted out of range or drawn in the wrong place. This matters when far outline points show up on a zoomed-out globe.

There is already a test showing that huge lines are cut to the viewport and keep their course. That cut is computed in floating point, though. Once the ends are around 1e36 pixels out, the rounding in the cut itself is about 1e20 pixels, so the clipped ends can land far from the viewport. Converting those to whole pixel coordinates is then out of range. With ±1.7e308 the difference between the ends is not even a finite number. The rasteriser probably needs to check that its clipped ends are finite and small enough for the integer type before converting. If they are not, it should skip the line rather than guess. Demanding an exact course at that scale is not realistic.

The test should therefore not require any pixels to be lit. It should require that every lit pixel lies on its line's course. It draws three lines: a horizontal one at row 10 with ends at ±1e36, another at row 20 with ends at ±1.7e308, and a diagonal through ±3e38 where x equals y. It then checks each lit pixel against those three courses.